Some of the UI sources no longer follow the project's formatting conventions. Project includes are out of alphabetical order, and some style-sheet calls run past the column limit or wrap awkwardly. Bring these files back in line with the formatter so that later diffs stay free of whitespace and ordering noise. Behaviour must not change.

In the home search field, the project includes list the two view/home/home headers ahead of the controls/look ones, so the block is not sorted. The setStyleSheet call for edit_ wraps in a way the formatter would not produce. The same drift shows up in several sibling files: the offline search field, the logout dialog, the sidebar, the header, the tasks panel parts and the account error banner. Some of those have long QPen or filledButton calls, a stray blank line after the namespace opening, or a project header that has crept up beside the file's own header at the top. I'm treating this as one formatting pass across all of them rather than hand-editing just this file.

The sorted order in these files is controller, controls, utils, view, and each file's own header stays first where it already is. For the wrapping I'll follow the formatter's choice of where to break, such as breaking after palette::sheet( instead of before it, and not impose my own style. Every edit is whitespace or include reordering, so nothing behaves differently. A rebuild plus the existing UI tests should pass unchanged, and running the formatter check afterwards should report no changes.